Several test helpers each open their own client connection to the private message bus, and every copy spells out the same GIO call with the same authentication and message-bus flags. I want a single shared way to get such a connection, so that the flags live in one place and new test code does not copy them again.

HungMiner and StoreReader each call g_dbus_connection_new_for_address_sync with the address's utf8_str, the client-authentication and message-bus-connection flags, and null for the observer, cancellable and error. Both then test the result for null. The duplication is small, but it is the kind that drifts. The private bus support already owns the bus address, so it is the natural home for a helper that takes a wxString and returns the connection, or null on failure. I keep it synchronous and keep it ignoring the GError, so the callers' null checks stay exactly as they are. The connection handed back is their own to manage, as before.

The support header should not have to pull in gio, so it only forward-declares struct _GDBusConnection and returns a pointer to it. That type matches the GDBusConnection typedef, so callers that include gio can use the result directly. The source file then includes gio/gio.h in place of glib.h. Both call sites switch to the helper. A test of the helper alone would check that it connects to a running private bus and returns null for an address nothing is listening on.